When the export fails because the database is locked or unreadable, the error message blames Export.csv. It says the file "could not be written" and tells the user to check whether the file is open elsewhere and to check disk space. That sends people to the wrong place. The message should say the database is the problem, for example that another program is using it. It should also confirm that the existing Export.csv was left untouched.

Right now Command_Export catches a DbError from WriteExportCsv and turns it into a "Database error #N occurred: …" string in `why`. That string is then put inside the file-oriented message: "<path> could not be written (…). Make sure the file is not open…". So a database that another program holds produces advice about the CSV file and disk space, which is misleading. I'll record a database fault separately from `why`. If `e.inUse()` is true, the exception's own description is enough, and the test expects it to name the database path and say it is in use. Any other DbError gets a sentence naming the database path plus the error number and description. When there is a database fault, the critical prompt uses it and adds "<path> was left as it was." A file-write failure keeps the existing wording.

The test opens the database through OtherProgram with "BEGIN EXCLUSIVE" and answers yes to the overwrite prompt. It then checks four things: that two prompts were shown, the second prompt's exact text, that the function returns false, and that Export.csv still contains "previous\r\n". That last check confirms the claim in the message. The exact wording of the in-use description comes from DbError and still needs a check against the assertion.